The OCR test program's tests draw their second-renderer pictures in whatever font the renderer picks by default. That font is not pinned, so results can differ from machine to machine. The tests should draw in DejaVu Serif taken from the tests' own font folder, and that font file must be part of the packaged font set.

The packaged font table, PackagedFonts, lists each font file path with the Debian package that provides it: DejaVu Sans variants from fonts-dejavu-core and fonts-dejavu-extra, then the Liberation fonts. The OCR tests now set fontPath in their OtherRendering to DejaVuSerif.ttf inside TestFontFolder. Their global environment also requires that no font package is missing. For that check to cover the new font, and probably for the file to be placed in the test font folder, DejaVuSerif.ttf has to be in this table. I add it with the package fonts-dejavu-core, grouped with the other DejaVu entries.

The other changes in the test files are a shared helper that sets the font path, and the renderers in the prose-sup writer and the review tests now start from that helper. It is worth checking that MissingFontPackage reads this table and that its failure names the package. A test run without fonts-dejavu-core installed should fail early with a clear message.